There is no command-line way to turn HTTP keep-alive on or off for a project. The project file has a KeepAlive key, but "mirror" always builds a project that opens a fresh HTTP/1.0 connection for every file. A wget user expects a mirror to keep its connections open. What is wanted: "mirror" keeps connections open by default, and --no-http-keep-alive turns that off. --http-keep-alive turns it on anywhere. "new" keeps its current default, and its project file does not change. A KeepAlive=0/1 setting typed by the user is taken as written, and any other value is refused with a clear message.

Today CreateNewProject takes the request's settings, and MakeProject passes args.settings through unchanged, whether the command is "new" or "mirror". So both commands produce the same project, and KeepAlive keeps its default of off. The option table has no entry for keep-alive, so the only route is typing KeepAlive=1 as a key, and "mirror" has no way to mean "keep-alive unless told otherwise".

My plan is two option table entries, http-keep-alive and no-http-keep-alive, each mapped in ApplyOption to a KeepAlive value. For the mirror default I put the mirror's own setting at the front of the user's list, through a helper (MirrorSettings) that looks up the http-keep-alive option. Settings apply in order, and the last one wins, so a later --no-http-keep-alive or keepalive=0 overrides the default without any special-case code. The other approach would be a mirror flag inside CreateNewProject, but that spreads command knowledge into project creation. Prepending keeps "new" unchanged and lets the existing precedence rules decide. The Advanced page also needs a checkbox so the key can be seen and edited in the GUI.

Edge cases I need to cover. The key name may arrive in lowercase ("keepalive=0"), and I expect it to match the same way other keys do. The project file should contain KeepAlive only when it is on, so a default "new" project's file stays the same as before. A non-flag value such as 2 or "on" must fail with "KeepAlive=2: KeepAlive takes 0 or 1", and no project.conf may be written.

In this test file I add the refusal case to RefusesWhatProjectFilesCannotHold. I also add a table test that builds projects for five cases: plain new, new with the key, mirror, mirror with --no-http-keep-alive, and mirror with keepalive=0. For each it reloads the file through CProjectSettings, checks KeepAlive, and checks that the text contains the key exactly when it is on. Building the mirror cases needs FindLongOption from the CLI options header, so I include it and assert that the option exists before using it.